A course file can come from another tool, and the renderer copies its fields into the generated pages as they are. A title, author, module name, tab text, text block, picture caption, quiz question, statement or glossary entry that contains markup is therefore run as page markup, and non-numeric picture sizes or menu settings end up inside tags and scripts. Plain fields should show their contents as literal text. Text blocks should keep only the formatting and links our editor writes, byte for byte, with anything else shown as text. Numeric fields should contribute a number or nothing.

At the moment the renderer trusts the database. For a placed text block, appendPlacedRow takes the stored string and passes it through markupScriptString only. That makes it fit inside the JavaScript string, but whatever tags it contains are left intact. Picture, movie and flash sizes are read as QVariants and pasted through text() straight after "width=" and "height=", so a value such as "10 onload=..." becomes extra attributes. The caption is only script-escaped. The movie player height is worked out with toLongLong(), which silently turns junk into 0. Header fields, the menu, tab texts, quiz statements and the glossary are probably built in the same careless way, and I need to check each of those paths.

Text blocks cannot simply be escaped, because they hold real markup written by our editor. That is b, i, em, strong and br, a handful of character references, and link anchors of a fixed form in four kinds: e/xgo wrapped in cite, i/go bare, k/keyword wrapped in dfn, and d/dlink wrapped in code. So I will write a sanitizeMarkup that recognises exactly that dialect and turns every other "<", ">" and stray reference into text. A closing tag with no matching open tag becomes text, and tags still open at the end are closed. A link is accepted only when its type, its engine call and the element wrapping its text agree. If its argument contains a sequence that would end the script string early, the whole anchor is shown as text. Inside the attribute, any reference other than &#39; gets its ampersand escaped, because the browser would otherwise decode it into a quote. A whitelist like this is better than trying to strip known bad patterns. The editor's output is narrow and well defined, and the check must hold for a file of any origin.

Plain fields need a separate helper, htmlText, that escapes markup while keeping the few references and the br that the editor itself stores. Numbers need numberText, which returns a trimmed numeric string or an empty one. The numeric width then flows into appendLayout as a QString, so its signature changes in the header. The movie height becomes height.toDouble() + 64, formatted with 'g', 15, and is empty when there is no height. A quiz statement's status is compared case-insensitively with "true" and written only as "true" or "false".

Two other places need the same care. In nestedScriptString, "&" and "<" must also be escaped at the attribute level, not only the quote. Otherwise a reference decodes inside the handler, or "<" closes the surrounding script block. On the editor side, rtf2html should percent-encode backslash, quotes and angle brackets in external link targets. The address the browser opens stays the same, and a typed URL can no longer end the script string or the attribute. That needs its own test in the Markups suite.

Edge cases I want to pin down: a bare "R&D" and "C:\dir" inside editor text must pass through unchanged. "&amp;" in a plain field becomes "&amp;amp;". A misnested "<b><i>x</b></i>" keeps the i, shows the inner "</b>" as text, and closes the b at the end. A header description that ends in "<br>more" still breaks the line.

For tests, one unit test feeds everything the editor writes through sanitizeMarkup and expects identical output, then checks a table of hostile inputs against their exact rendering. A renderer test fills every plain field of a course with markup and renders the page, menu, title and glossary. It asserts that no live tag survives, that the escaped form appears the expected number of times, that the bad width turns into "width=", that the junk menuscroll gives button_status='', and that the statuses come out as false and true.